Two problems with checking a special bitstream's default value replacement and finding its description. First, when a replacement sets a design-file key to a value the reader will not accept, such as the wrong file extension, the check passes. The run then fails late, after the work that comes before the reader. Second, a missing programmer-folder description can only be detected by matching the error text, and caller-supplied names and entries are echoed into messages unbounded. The check should refuse a bad design-file value up front, giving the key, the value and the accepted extensions. A missing description should be a distinct kind of refusal. Caller text should be shown within bounds.

Today `check_special_replacement` reads the description, collects its keys, and refuses three things: an entry that is not NAME=value, a name that is not a key, and keys the replacement leaves open. It never looks at what a value is. If the description's input-file element has a design image whose `file` attribute is one of those keys, the value ends up as a file the reader opens later. A value the reader rejects, for example "a" instead of something with a `.pmsf` extension, passes the check. The run then goes on and fails only once it reaches the reader. The caller asked up front and got a yes that was wrong.

The reader's own rule for each design image class is available through `KESTRO_FAMILY_VAR1::design_file_rule`, which returns the rule's extensions, its check text and a `takes` predicate. I plan to reuse that rule rather than copy the extensions into the manager, so the early check cannot drift from what the reader actually does. While the tree is still alive, before `root.reset()`, I collect each input-file child with such a rule whose `file` attribute is given and is a description key, along with its rule. After the open-keys refusal, every key probably has an entry, since open keys are refused first, so the reverse search for that key should find one. I search from the back because, when one key has two entries, the reader takes the last. If the rule does not take that value, I throw a `KESTRO_REPLACEMENT_REFUSAL` of a new `REFUSED_VALUE` kind. It carries the key, the refused value, the rule's extensions and its check text as the error text, plus the keys and the description path, so a host can build its own message. `refused_replacement_text` only serves the first three kinds. I still list the new kind in its switch so the switch stays complete, and say in a comment which kinds it is for.

For the missing description, `special_description` and `choose_description_xml` raise a plain internal error whose text is "FIO_FILE_SYSTEM::exists(xml.c_str())". Hosts catch `std::exception` and compare `what()` to that string, which breaks as soon as anyone rewords it. The header gains a setting refusal that is still an internal error, so existing catches keep working, but it carries a kind. Both sites switch to `KESTRO_CHECK_SETTING` with `NO_DESCRIPTION`. I keep the same text so existing messages and tests that read it do not change. The embed host can then catch the refusal by type and test its kind, and rethrow any other kind.

Caller text shows up in several messages: the special name in the name check, entries and names in the refusal text, and `--part`, `--sof` and `--hex` in the hosts. I route all of it through `gen_shown_words` from `rux_gen.h` so a long or odd argument is shown within bounds, except `--hex` in the content message about a boot loader with no records, which still shows it as given. The description path and values the library produces itself stay as they are.

Edge cases to watch: a `file` attribute that is a literal path rather than a key is skipped, because only key-valued files depend on the caller. An image class with no rule is skipped as well. The check runs only after the open-keys refusal, so the dereference of the search result is probably safe, but that ordering has to stay.

The tests need to pin several things. The existing replacement table has to use valid values, `a.pmsf` and `c.dmsf`, or every case would now be refused. New cases should cover a wrong extension, reporting key, value, extensions and keys. Another should repeat a key with the bad value first and a good value last and expect acceptance, and the reverse order should be refused. The description fallback test should expect the setting refusal with kind `NO_DESCRIPTION` and the unchanged text.